The --timeout and --duration options accept values that make no sense. Today --timeout takes any non-negative number and --log's --duration any positive one. So a huge value, infinity or NaN gets through and turns into a wait of weeks or an undefined wait, when it should be refused as a usage error. Both options should take only a plain finite number of seconds, capped at a sensible maximum, and name the allowed range when they refuse a value. The --timeout help also should say what counts as the device answering. Text lines the device prints do not reset the clock; only reply frames do.

Right now the --timeout option is registered twice: once in AddDeviceOptions and once on the program subcommand. Both copies are checked with CLI::NonNegativeNumber. The log subcommand's --duration is checked with CLI::PositiveNumber. These built-in validators only look at the sign. Whatever number of the right sign the parser produces, including inf, nan or something like 1e300, passes the check and goes on into device.timeout or duration. The result is a timeout that is effectively infinite or undefined, which is almost certainly a typo and not what the user meant.

I'll write one small validator factory, Seconds(zeroAllowed), and use it in all three places, so timeout and duration follow the same rule. It parses the text with std::stod. It accepts the value only if the whole string was consumed, the result is finite, and it is above zero, or at least zero when zeroAllowed is set. The result must also be no larger than kMaxSeconds, which I'm setting to 1000000. When stod throws on garbage or on out-of-range input, I treat that as nothing consumed, so it is rejected. I could chain a CLI::Range onto the existing checks. But that would still let NaN through, since NaN fails every comparison, and it gives a generic message. A single validator gives one clear message that states the allowed range and echoes the bad text.

There are some edge cases to handle. Trailing junk like "5s" is caught by the used == size check. For timeout, 0 must still mean "wait forever", so that call site uses Seconds(true). Duration keeps its positive-only rule through Seconds(false). Leading whitespace is probably skipped by stod and then accepted; that seems harmless. The <cmath> header is needed for std::isfinite. I'll also extend kTimeoutHelp to say that only reply frames count and printed text lines don't. Whether the device code actually behaves that way still needs a look.

Tests should cover both options. Each should reject nan, inf, -1, 1e7 and "5s" with exit status 2. The error message should mention 0 to 1000000. Timeout should accept 0, duration should reject 0, and both should accept 1000000 and a fractional value such as 0.5.